Today ffvantor seems to need ffmpeg's encoding libraries even for lines it never encodes itself, because it passes those straight through to ffmpeg. A copy of the program without its companion stages module should still run every line ffmpeg handles, for example a lavfi source encoded to prores_ks. For a line ffvantor would encode itself, such as HAP from raw frames on stdin, it should fail cleanly: print an error naming the module path it tried and why loading failed, and leave no output file. The module should be found beside the real program even when ffvantor is invoked through a symlink.

ffvantor either encodes a line itself (the HAP case, reached through its own encoder name) or hands the line to ffmpeg. The goal is that the heavy encoding libraries sit in a separate module that is loaded only on the path where ffvantor does the encoding. Then the hand-off path works without the module at all. When the module is missing, the failure has to show up for the user as an ordinary ffvantor error with the module path, not as a dynamic-linker abort. The message to pin is "ffvantor: error: cannot load the encoding stages <dir>/ffvantor-stages.so: " followed by the loader's reason, with exit code 1.

The module path should probably come from the program's resolved location rather than from argv[0], so that a symlink still finds the real copy's sibling. That is why the test creates both a bare copy and a link. The copy has no ffvantor-stages.so beside it, and it must report the path next to the copy. The link resolves to the built binary, so it loads the module and the HAP line goes on to the frame-reading stage. With an empty stdin there it fails with "no frames came in" and has no "cannot load" anywhere in its errors. The load should also happen before the output file is opened, so that a failed load leaves nothing behind. The test checks this with fs::exists on hap.mov.

The changes outside the test probably include splitting the build into the program plus the stages module, calling dlopen at the point where ffvantor commits to encoding a line, and resolving its own executable path. In the test I copy kFfvantor into a TempFolder and run a lavfi testsrc line to prores_ks, which should exit 0 and probe as prores. I then run rawvideo bgra 64x48 from stdin with -c:v hap through the copy and then through a symlink inside a subdirectory.